Backing up a table loses values that the database holds in a form other than its column's declared type. Examples are an integer that another program wrote into a date column, or a text in a number column. Capture reads every value converted to the column's type, so the restore writes back something different from what was stored. Values in columns with no declared type are converted too. I want capture to read each value as the engine actually holds it, and restore to write it back in that same storage class, so that a round trip leaves such rows unchanged.

Today StreamingRecordset::ReadRow fills row_ by calling ReadValue with each field's declared type. Only that converted Value is kept, and GetValue returns it. Whatever storage class SQLite really held is gone by the time the saver sees the row. On the write side, UpdatableRecordset::Update binds every assigned pending value with BindValue using fields_[i].type. That coerces a value back into the column's type even when it came from a different class. So both directions lose the stored form.

The fix is to keep a second per-field vector, held_, next to row_. ReadRow passes a pointer to the matching slot into ReadValue, so the reader can record the value in its storage class when that class is not the type's natural form. Before each read I clear the slot, so a value from a previous row never lingers. Going by the comment on held_, an empty slot means the value is already in the type's form. GetStoredValue returns the slot under the same field and eof checks as GetValue. The work happens in ReadRow rather than being rebuilt later from row_, because the conversion can't be undone: once an integer is turned into a date text, the original is lost.

For restore, SetStoredValue goes through SetValue for the mode and index checks and then marks the field in asStored_. Update binds marked fields as adVariant, so the class of the Value itself decides how it is stored. A plain SetValue clears the mark, so a later normal assignment wins over an earlier stored one. AddNew resets asStored_. When AddNew closes the reader, it also clears held_, because from then on the current rows are the added ones, held as given. ReadValue and BindValue probably need their signatures and behaviour checked. The saver decides when to write the held form: a number in a text column and an integer in a real column can't keep their class, so it reports those once per table.

Tests should round-trip an integer in a date column and a text in a number column, and check that the class is preserved. They should check that a held value does not leak into the next row. They should cover that SetValue after SetStoredValue binds with the declared type.